The parse settings (front cover first, ID3v2.2 pictures, SubIFD, maker-note and MPF previews) sit in one module-wide table. Parsers read that table, and scoped overrides write into it. So a request on one thread can flip settings for requests running on other threads. Each request should see only its own settings. This matters for the library's C interface, where each call carries its own options.

Today every parser reads Hooks() directly: Hooks().frontCoverFirst in AudioTagPicture and the MP3/APE loader, id3v22Pictures in the ID3 picture loaders, subIFDPreviews and makerNotePreviews in the Exif entry classes, and mpfPreviews in the MPF segment class. TzanRawPreviewScope, MakerNotesOff and the NoMakerNotes struct in JpegExifOrientation switch settings off or on by saving a field of Hooks(), overwriting it, and restoring it in the destructor. With several threads, those writes race and leak into unrelated parses.

I keep Hooks() as a table filled at load time that is only read afterwards. I add a thread-local stack of per-request options: CurrentParseOptions() returns the innermost ScopedParseOptions, or otherwise the module defaults. Each read site switches to CurrentParseOptions(). Each save-and-restore struct becomes a ScopedParseOptions built from the current options with one or two fields changed, so nested scopes still stack correctly. The header comment on AudioTagPicture must stop naming Hooks() for these settings. A test should run two threads with different options and check that neither thread sees the other's choice. It should also check that nested scopes restore the outer options on exit.